When a contour tracing run has only a few levels to trace, the workshop still sizes its ring of slots for many threads' worth of tasks. That leaves far more slots than there are levels, and those slots keep memory that is never used. Slot memory should stay close to what the levels actually need, and small jobs should not pay for a ring sized for large ones.

In `atelier::preparer`, the ring `fentes_` is resized to `min(kMaxFentes, kTachesParFil * n * niveauxParTache_)`. That counts threads and levels per task but ignores how many levels there really are in `aTracer_`. With few levels and many threads, most slots never receive a level, yet the vector is still that size. I will also cap it at `aTracer_.size()`. When nothing is left to trace, that cap would be zero, so I put a floor of one. The ring code probably indexes or takes a modulo over the slot count, so an empty ring is risky. I use the initializer-list form of `std::min` so all three bounds are taken together, and I wrap the result in `std::max<size_t>(…, 1)`. I still need to check that the ring logic does not assume the slot count is at least some multiple of `n`.

In `remettre`, a slot lets go of its `lignes` buffer when its capacity is above `kPointsParFente` or above four times the points it held plus a fixed margin. That margin is now 1024 and lets small levels keep oversized buffers. Lowering it to 256 keeps retained capacity closer to the real line sizes. Tests should check three things: the ring never has more slots than levels, it has exactly one slot when there are no levels, and output is the same as before.